When a process is killed while saving an archive file, it can leave a partly written temporary file next to the target. Nothing ever cleans these up, so a game that crashes or is killed during saves collects stray files in its save folder. The next successful save of that archive should remove leftovers from writers that are no longer running. It must not touch a temporary file whose writing process is still alive, because another process may be saving at that moment.

SaveToFile writes the new archive to a temporary name and renames it over the target. Afterwards it fsyncs the directory and, for its own archive, reloads the file. The naming scheme is the target path plus ".~kt", the writer's pid, a dash, a counter, and ".tmp". The counter is the static atomic in SaveToFile. If the process dies between creating the temporary and the rename, that file stays on disk for good. The target itself stays whole, which is the point of the rename, but the temporaries pile up, and the kill-at-random-moments test in the save tests makes that easy to see.

After a successful save I plan to scan the target's folder and delete any file that matches this pattern for the same base name and whose pid is gone. The check is kill(pid, 0) failing with ESRCH. If kill succeeds, or fails with EPERM or anything else, I leave the file, since its writer may still be running. The folder is "." when the path has no slash and "/" when the only slash is at the start. I parse the pid strictly. It has to be at least one digit, be followed by a dash and be positive, and a bound on the loop keeps overlong digit runs from growing the value without limit. The name also has to end in ".tmp" and be longer than the prefix plus that suffix. I do the scan only after the rename and fsync, so cleanup never delays or endangers the real write, and I ignore unlink failures. Pid reuse can only make us keep a dead file, never delete a live one.

I need to add the dirent.h and signal.h includes. A test should kill savers mid-write and check that save.dat still opens whole. A useful further check is that, after a later finished save, no temporaries from dead pids remain.